When tests compare two run reports, the lines with "TIEMPO EMPLEADO" are dropped entirely. That means any error in those lines goes unnoticed: a wrong caption, a shifted column or a field printed at the wrong width. The comparison should still ignore the timing values, which change from run to run, but it should check everything else on those lines, including the width of each number field.

Today without_timings removes every line matching "TIEMPO EMPLEADO" with a regex_replace. The tests in the run-files and stage-three-resume suites compare .RES and .MIN reports through it, so those lines are never compared. I want to keep the lines and mask only their numbers. Within each timing line, I replace every run of blanks followed by digits and dots with the same number of "#". Text and layout stay the same, and two reports match only if each field takes up the same width.

I walk the timing-line matches with sregex_iterator, copying the text between them unchanged, and replace characters in place. Because each field is replaced by the same number of characters, the positions of later matches still line up. Leading blanks belong to the mask, so a field that is right-aligned still compares by its total width, not by how many digits it happens to have. The function's meaning changes, so I rename it to timings_masked and update the using-declarations and calls in both test files. A good test is two reports that differ only in the timing digits but have equal widths: they must compare equal. A report with a misaligned timing field must compare unequal.